The module loader walks the Flibs, Modes and Handlers folders and hands every file to dlopen. Some files there bring the whole load down. A truncated copy of a real module can make dlopen fault. A FIFO makes it wait forever for a writer. A module whose entry symbol is a data object instead of a function gets treated as an entry point and called. Such files should be skipped silently, the same way as any file that is not a module of the kind, and the modules after them in the same folder should still load.

Today LoadFolder takes every ModuleFile from ModuleFiles(base, folder) and calls dlopen on it with RTLD_NOW | RTLD_LOCAL. If dlopen fails, or dlsym finds no entry symbol, the file is skipped (in the no-symbol case the handle goes onto `probed`). That already covers files that merely are not modules. It does not cover files that hurt dlopen itself. A truncated ELF can fault inside the dynamic loader before dlopen gets a chance to return null, and opening a FIFO blocks. Separately, a non-null dlsym result is taken as a function, so a data symbol under the entry name would be called.

I am not going to try to catch the fault, and I am not going to open with a timeout. The fix is to screen each file before dlopen with platform::CheckSharedObjectFile, the same check the plug-in loader is getting. Any non-empty reason means the file is skipped, with no message, because this loader stays silent about non-modules. After dlsym, I also require platform::IsExportedFunction(entry). A data entry is handled like a missing symbol: its handle is still pushed to `probed` so it is kept and closed with the others. I should check that CheckSharedObjectFile does not open the FIFO for reading in a way that blocks, probably by using stat or lstat first.

The test should build all three folders with hostile files placed ahead of the good ones alphabetically. These are 4096-byte and half-size prefixes of flib_first, mode_p5a and handler_camera, plus a data_entry module, plus a FIFO in Modes. Good modules named z_* come last. The test should pin down several things. The FIFO guard must report that nothing waited. Only one library and one handler load, and they are the z_ ones. The mode list is exactly {"Low"}. The message log stays empty.